The hung-bus tests only simulate one way a session bus can hang. In that case the daemon's listening socket still takes connections, and the authentication handshake never gets an answer. A dbus-daemon that is stopped or deadlocked can also let its backlog fill up, and then connect() itself blocks. Neither the responsive-window test nor the prompt-quit test covers that case. A save or quit path that blocks in connect() could therefore hang the program without any test failing. Both tests should run against both kinds of hang and stay prompt under each.

Today HungBus listens with a backlog of 64 and never accepts. The kernel completes every connection, and the client then waits on a handshake that never gets a reply. HungBusTest is a plain fixture built on that single behaviour. Its two tests check that the dialog keeps responding through a save and closes at once, and that the driver process quits promptly when closed during a save. A hang inside connect() itself is never exercised. Code that guards only the handshake, for example with a read timeout after connecting, would pass these tests and still freeze on a daemon whose queue is full.

I'll make the hang a constructor argument of HungBus: an enum with a handshake-unanswered mode and a backlog-full mode. For the full backlog, the bus listens with a backlog of 0, then connects non-blocking filler sockets until connect fails with EAGAIN. It keeps those fds and closes them on destruction. Filling is capped at 8 attempts. If the loop never hits EAGAIN, or a socket call fails, the constructor hangs up, and Listening() should then fail in SetUp instead of the test silently covering nothing. Filling the backlog with the bus's own connections keeps the setup simple and avoids timing tricks such as sending SIGSTOP to a real daemon.

On the test side I'd rather not copy both tests. HungBusTest becomes a TestWithParam over a small struct holding a name and the BusHang value, and the bus member is constructed from GetParam().hang. Both tests switch to TEST_P, and one INSTANTIATE_TEST_SUITE_P covers both modes. A name generator keeps the test names readable, and a PrintTo overload prints just the name.

One thing needs a look: the quit test launches a separate driver that connects to the bus through the environment, so the filler sockets must stay open for the whole test. They do, because they live as long as the fixture. HangUp closing the listening socket should still reset the queued connections, including the fillers, so the HangUpAfter(15s) fallback keeps working in both modes.